Customers who download a published package today have no way to tell that the archive and the pictures next to it are the ones we published, or that nothing was swapped or left stale along the way. Each publish run should also put a signature file beside the archive (vitr.sig next to vitr.7z). It should vouch for that exact archive, carry a running package number, and list a hash for the picture of every product in the catalogue, including pictures sent in earlier packages. That file must travel everywhere the archive does: written, replaced and uploaded.

Right now `PublishPackage` writes the archive `vitr.7z` plus whatever pictures changed on or after `since`. It removes leftovers of an older package, stages its work in a hidden folder so a stopped run leaves the previous package whole, and uploads every written file over FTP unchanged. Nothing in that output lets a customer check what they fetched. The archive and the loose pictures are separate downloads that can drift apart or be replaced without anyone noticing.

I want a signature file, `vitr.sig`, produced in the same run as the archive. It binds to the archive bytes and carries a manifest. The manifest needs a sequence number, so a client can tell a newer package from a replay of an older one; in the basic test the first package gets sequence 1. It also needs a map from picture file name to its SHA-256. The important choice is that this map covers every product's picture, not only the ones written this run. In the main test only `NEW1.jpg` is copied out, but `OLD.jpg` and `NODATE.jpg` from earlier packages still have to be listed, because a customer may fetch any of them. The manifest lists pictures by name, so two names with identical bytes, as `OLD.jpg` and `NODATE.jpg` have in the fixture, simply appear twice with the same hash.

I could have signed only the files this run writes, which is what the existing loop over written files suggests. But then a client holding an older picture could not check it against the current package, and each package would need every previous signature to be complete. One manifest per package that describes the whole picture set is simpler to verify and does not depend on history. The verifying side, `CheckPackage` in `exchange/PackageSignature.h`, takes an optional key, the signature bytes and the archive path, and returns a `PackageVerdict` whose `manifest` is present only when the check holds. The tests pass `std::nullopt` for the key, which probably means the default publishing key; I need to confirm that default when I write it.

The signature has to be treated exactly like the archive inside the publisher. It is written into the staging folder and moved into place together with the archive. It is counted as part of the new package when a run is stopped at any point, so `UntilItsEndARunLeavesThePreviousPackageWhole` still sees no piece of the new package. It must not be deleted as a leftover; the `notes.txt` that survives today shows the tidy-up only touches files it knows about. It also has to show up in a freshly made target folder and after the next run tidies up a killed one. The upload step sends `upload/vitr.sig` alongside the rest, byte for byte, and the existing loop comparing server copies against local files covers that once `written()` includes it.

The sequence number needs a source that survives between runs, probably stored in the catalogue database or read from the previous signature. I still need to look at which one fits the schema. The hashing also has to read each product's picture from wherever the catalogue keeps it, even when it is not being copied out this time.

For the tests, every expected file list gains `vitr.sig`, and the FTP test expects it on the server too. The main publisher test additionally pins three things: reading the written signature back verifies against the written archive, the sequence is 1, and the picture map equals exactly the three names with their hashes, so an over-long or short manifest fails. That is enough to catch a signature that misses old pictures or does not match the archive actually published.